Each step of the fused AVX2 sweep over a start list probably re-derives, for every start, whether the entry just before it in the list beats it by more than the margin. Yet that relationship only changes when a start joins the list or when packing moves entries. The sweep also writes whole blocks back, although only a few columns change per step. This per-step work on an unchanging relation slows the hot loop. I want the sweep to do and store less per step, with exactly the same results: same pruning, same lowest and runner-up values.

As I read the design, the swept list is updated in place, four starts per aligned block, and every store of the sweep goes back to the block it came from. Dominated starts stay in place until a block's worth has gathered, and then `pack` removes them. The header says the partner test holds against any earlier start, pruned or not. So the entry before a start can serve as its partner even when that entry is dead. But that test depends only on differences of sums, squares, position and optimal value between the two entries. None of these move during a sweep. The entry before a start changes at only two points: when the start is admitted and when `pack` compacts the list. Re-deriving the test every step repeats work whose answer does not change.

My fix is to store that interval as two more columns, `partner_low` and `partner_high`, next to `hole_low` and `hole_high`. That raises `l2_sweep_column_count` from 12 to 14. The interval is set at the two points where the preceding entry changes. In `admit_swept` I compute it against entry `at - 1`. When `at` is 0 there is no earlier entry, so it stays empty (low at +infinity, high at -infinity). I factor the interval arithmetic out of the hole computation into `beaten_interval`, so the hole interval and the partner interval share one piece of code, including the round-off narrowing. `pack` must recompute the interval for every surviving start, because compaction gives it a new neighbour. That is why `pack` now takes the margin, and the call site passes `pruner.margin()`.

With the interval stored, the sweep writes back only the five columns a step changes, not whole blocks. The whole-block `place` is then unnecessary. `admit_swept` can write each column directly through `list.at`. It must run after the entry before it exists, as its comment will now say. In `run_swept_steps` I also make the lowest/runner-up update for the newest start branch-free, so data-dependent mispredictions stop stalling the loop.

Tests should check that the swept path gives the same optimal values and changepoints as the plain path, across runs where packing fires repeatedly. They should also pin down three things: that after a pack each start's stored interval equals a fresh computation against its new neighbour, that the first entry's interval is empty, and that a dominated neighbour left in place still serves as a valid partner.